The ZIP archive works out the name under which a file is stored with its own copy of the general naming steps. Those steps are DOS-mode short paths, base-folder prefixing, drive and leading-backslash removal, path stripping and dot-dot removal. The copy can drift from how other archive formats name entries. ZIP should name entries the way the rest of the archiver does. It should differ only in what the ZIP format itself needs.

TKfZipArchive::MakeStoredName repeats the whole naming pipeline by hand. In DOSMode it prefixes BaseDirectory() when the name has no drive and is not rooted, then shortens it with KfShortPathOf. It then removes the drive with KfRemoveDrive and drops a leading backslash. It applies soStripPath through ExtractFileName and soRemoveDots through KfStripDotDots. Only after all that does it call KfToForwardSlashes. The only truly ZIP-specific parts are the forced soStripDrive and the forward slashes. I'll keep those two, and in between call TKfArchive::MakeStoredName. That way the ZIP entry gets the base behaviour instead of a private copy of it.

The order matters. soStripDrive has to be included in StoreOptions before the base call, because the base version probably checks it to decide whether to drop the drive. I still need to confirm that the base also strips the leading backslash and handles DOSMode the same way. If it doesn't, ZIP names could change. After this the includes for kf_file_names.h, kf_file_search.h and text.h look unused here, so I can remove them. A test should check that a drive-qualified name, a rooted name, names under soStripPath and soRemoveDots, and a nested path all give a drive-free stored name with "/" separators.